The JSON report tool and the floor tool each read their input files the same way: either a list file given with --files-from, one path a line, or paths on the command line. That reading loop is written out twice, so a fix or change to list handling has to be made in both places. I want one shared implementation, with each tool behaving as it does today.

Right now main in the JSON tool checks whether argv[1] is --files-from with exactly three arguments. If so, it opens the list, returns 2 with perror when that fails, reads with getline, strips a trailing newline and calls Show on each path. Otherwise it walks argv from index 1. The floor tool repeats the same logic starting at argv[3], adds its own per-file stderr message, and keeps memory flat by reading one line at a time. I'll move this into a shared helper that takes argc, argv, the index where file arguments begin, a per-path callback and a context pointer. The callback style fits both callers: the JSON tool passes its shown counter so the first-entry flag for comma placement still comes from shown++ == 0. The floor tool wraps its chosen job function in a small struct so it can print the failure line for each file.

The helper has to keep the current contract. It returns 2 when the list cannot be opened and 1 when any callback reports failure. The JSON tool then returns 2 straight away, just as the old early return did, and otherwise closes the array and reports exit status 1 on any failure. Show's return values other than 0 still need a look, so that none of them can be confused with 2 at the helper's level. Tests should cover list mode, argv mode, an unopenable list (exit 2), a failing file (exit 1), and comma placement with zero, one and several files.